Looking up a disc on MusicBrainz, and fetching its cover art, happens while the user waits in the window, and these network calls can be slow. The window should stay responsive: the disc lookup by TOC and the cover fetch by release id should run in the background and hand exactly one result back to the window on the main thread. If the window cancels or stops caring, for example because it is closing or a newer lookup has started, a stale result must never arrive. The behaviour should be covered by a test against a local web server.

The existing tests drive MusicBrainz through a command-style Run against a local WebTestServer. They check exit codes and request counts, including that a busy server is asked once more before giving up. Those paths block the caller until the answer is in. That is fine for a command, but a window calling the same lookup and cover fetch would freeze for as long as the server takes, and longer when the busy retry comes in. What is missing is a way to run the same work off the main thread and report back.

I want a small worker thread class. One constructor takes a TOC, for the disc lookup, and another takes a release id, for the cover. Both take the receiving QObject and a MusicBrainzServers value with the lookup and cover-art servers. When the work is done, the worker posts a single custom MusicBrainzEvent, with its own registered EventType, that carries both a MusicBrainzLookup and a CoverFetch. I prefer posting an event over a queued signal connection because the window only needs to override event(). Posting is also thread-safe and keeps the worker unaware of the window's class. The worker deletes itself through deferred deletion once it finishes, so the window never has to track its lifetime.

The tricky case is cancellation. The window may be torn down, or may start a new lookup, while a request is in flight. So I add a Stop() that sets a flag, and the worker checks it before posting. A stopped worker still finishes its run and cleans itself up, but it sends nothing. The new source and header also need to be added to the build for both the application and the test target, and that still needs a look.

The test uses an event-catching QObject in place of the window. A helper starts the worker, waits for it, then flushes posted events and the DeferredDelete events so the self-deletion actually happens. It needs to show three things. A TOC lookup delivers exactly one event whose parsed release has the expected third track title, "Coda". A cover fetch by release id delivers a second event whose JPEG bytes start with the JPEG magic. A worker stopped before it starts leaves the event count unchanged.